When a guest connects to a host over IPv4, the host records the peer's address in its IPv6-mapped form, not the plain dotted address. After the guest leaves, the host offers that mapped string for 连向, and the player cannot type it back in as is. The address shown should be the dotted IPv4 form whenever the peer came in over IPv4.

Today `remoteIP_` is set from `socket->peerAddress().toString()` in two places. One is `AcceptPending`, for an accepted guest. The other is the `connected` handler inside `adopt`, for an outgoing connection. A listening server that accepts dual-stack connections probably reports an IPv4 peer as an IPv4-mapped IPv6 address, and `toString()` then gives the mapped text rather than "127.0.0.1". The guest side already shows "127.0.0.1", so the problem is mainly the host side after an accept. To fix it I take `toIPv4Address(&ok)`. If the conversion works, I build a fresh `QHostAddress` from the quint32 and format that. Otherwise I keep `toString()`, so real IPv6 peers are unchanged. I could instead force the server to listen on IPv4 only, but that would drop IPv6 peers.

Both assignments should go through one small helper in an anonymous namespace, so the two paths cannot drift apart. A test should have the guest exit, wait until the host is no longer connected, and check that the host's view Address is "127.0.0.1".